The background colour presets belong to the map, yet they live in the editor's state. Because of that, world code such as map loading, which matches a loaded colour against the presets, must reach into the editor. Presets should be world data, reachable without going through the editor.

Right now LoadColourPresets fills g.editor.ColorPreset from a table of seven named entries. ApplyBackgroundColour copies R, G and B from g.editor.ColorPreset[BGColorCode] into the map whenever the code is between 0 and 6. The map loader's ApplyColour and the world panel caption read the same editor array. So the presets are effectively world data, and the editor is only one of the places that uses them. As part of the wider move, the world code is getting a ColorProperties type and world::MapState a seven-entry ColorPreset array, and the editor's copies are going away.

In this file I only need to point both functions at g.map.ColorPreset and qualify the type as world::ColorProperties. The bounds check and the copying of fields stay exactly as they are. Some other file's includes probably still need a look for any leftover reliance on editor headers. A test should load the presets and step BGColorCode through 0 to 6, checking that each sets the matching R, G and B, and that -1 leaves the custom colour alone.